The main window tests hard-code the program version: the window title string ending in "1.8", the status-bar panel "v.1.8.4" and the About message "ZoKorvane version 1.8.4". Each time the version is bumped, these tests fail even though nothing is broken, and someone has to hunt down and edit the literals by hand. The tests should instead check that the title, status panel and About box show whatever version the program currently defines. A release bump should then need no test edits, while a real mismatch is still caught.

Right now the main window test compares against fixed text. In the start-up test it expects the title "Zo Magnetic Stimulation Data Base 1.8", the third status panel "v.1.8.4" and, after triggering MAcerca, the About message "ZoKorvane version 1.8.4". The test that opens a study expects the panels to end with "v.1.8.4" too. These literals copy the version by hand, so any bump of Major, Minor or Revision breaks the tests for a reason unrelated to behaviour.

The version is already defined in one place, in Version.h through Version::Major, Version::Minor and Version::Revision. So I'll include that header and build the expected strings from those values. The full three-part version shows up in several assertions, so I'll put it in a small helper in an anonymous namespace. It formats "%1.%2.%3" from the three parts, and the assertions prepend "v." or "ZoKorvane version " to it. The title uses only Major and Minor, so I'll format it inline with two arguments and not reuse the helper. That mirrors what the window shows.

I considered reading the version from QCoreApplication::applicationVersion or a similar runtime value. But that would just reflect whatever the code under test sets, so it might agree even when the window is wrong. Building from the same constants the program should use keeps the check meaningful and still follows the source of truth. One risk is that the window builds its own strings differently, for example with zero-padding or a different separator. Then these tests would catch it, which is what I want. I should check that the window really builds from Version.h, probably the same way, before relying on that.

The rest of the expectations stay as they are. That covers the panel labels in both languages, the menu layout and the "Help" message title. Each test should still pin down the exact full text, prefix included, so a dropped "v." or a wrong word still fails. Only the numbers come from Version.